The monitor's secondary windows open wherever the window system puts them, often far from the main window: the day history ("하루 기록"), the replay panel, and message boxes that appear while no window is active, which then have no parent at all. They should open centred on the main window and stay on the screen, and a window the user has moved should reopen where it was put. Qt's own words should also be in Korean: message-box buttons, file-dialog labels, and the date pickers' calendars, with Korean month names and weeks starting on Sunday. The program's own texts stay as they are.

Two things bother operators here, and both come from leaving the decisions to Qt and the window manager. A top-level window shown without a position lands wherever the platform chooses, so on a wide desk the history window or replay panel can open on the far side of the screen from the monitor. A message box raised through QtMessageSink while nothing is active gets no parent, which means no centring and no clear owner. Qt's own dialogs still speak English: "Yes"/"No" on the quit question, "Look in"/"Save"/"Cancel" in the file dialog, English month names in the date pickers.

For placement, I want a window opened for the first time to be centred on the main window's frame. If it is larger than the available screen area, it goes to that area's top-left instead. Once the user moves it, closing and reopening should keep that spot, so the centring must apply only when the window has no position of its own yet. For the message sink, a box with no active window should take the main window as its parent; that is what makes Qt centre it. The main window probably needs QScreen to read the available geometry. The splitter-sizing code in the Tmainf constructor is also moving, which I still need to look at alongside this.

For the language, I'd rather load Qt's installed Korean catalogues at start-up than rewrite each button and label myself. Qt already carries "예(&Y)", "아니요(&N)" and the file-dialog strings, and overriding them by hand would miss dialogs I don't know about. The catalogue comes from a distribution package, so the loader should report whether it succeeded. The test then fails with a clear message ("qt6-translations-l10n is not installed") instead of failing somewhere obscure. The calendars are a locale matter, not a translation: the date edits' calendar widgets need a Korean locale, so that the standalone month name for 12 is "12월" and the first day of the week is Sunday.

The tests should pin down each of these. For placement, I set the main window to a known geometry, open the history window, and check that its frame centre is within 40 pixels of the main window's frame centre. The margin is there because the list fills after showing and may widen the window a little. When the window doesn't fit the available geometry, I check for the top-left instead. Then I move it to (30, 40), close it, reopen it, and expect the same position. The replay panel opened via ShowReplay gets the same centring check. For the box, I clear the active window, catch the modal box on a zero-timer, and record its parent and whether it is centred before accepting it. The parent must be the main window.

The language test loads the catalogue first and then raises a Yes/No question through the sink. It reads the button texts with the trailing "(&Y)"-style key and any stray ampersand removed, and expects exactly "아니요" and "예" after sorting. It also checks that the body text is the program's own "정말로 종료합니까?", unchanged. A non-native save dialog should show at least one Hangul syllable in its LookIn, Accept and Reject labels. I check for Hangul rather than exact wording so a different catalogue version doesn't break the test.

Finally, both date pickers, the history window's dtpday and the replay panel's dtpday, should have calendars that start on Sunday and name December "12월". Each test clicks the replay panel's live button after its replay checks, so replay isn't left active when the fixture ends.